The benchmark's phase breakdown times each step of preparing the synthetic report, but it only reflects the reader as it runs today. To tell whether a step's cost comes from reading or from the rest of the work, I need an opt-in way, used together with `--phases`, to also time a reader that reads every component and item. This gives a baseline to compare against, in both embedded and loopback-server runs.

Right now `parse` sets `Options::phases` from `--phases`. `run` then calls `printPhaseBreakdown(db, kSyntheticCnpj)` at two points. The first is on the embedded attachment, which returns early when `server` is off. The second is on the attachment made through the server on loopback, which detaches and returns. The breakdown has no way to be told to measure anything else. I'll add a boolean to `Options` that is false by default and set by `--full-reader`. I'll pass it as a third argument at both call sites so the embedded and server breakdowns stay symmetric. `printPhaseBreakdown` itself has to gain that parameter and the extra full-read timing. That code lives elsewhere and still needs a look to make sure the comparison uses the same statement and cnpj.

A separate mode that skips the normal phases would be the wrong approach. The point is to compare, so the full read belongs inside the existing breakdown output. Passing the flag without `--phases` is accepted but does nothing. That is tolerable, and I'll show it in the usage string by nesting it as `[--phases [--full-reader]]`. A test should check three things. Parsing sets the flag only for `--full-reader`, and unknown arguments still throw the usage error. Without the flag the breakdown output is unchanged. With it, the full-read figures appear in both embedded and server sections.